The simulator cannot act as a USB host today. A simulation file has no way to say what should happen when the app opens or resets a USB device, so reset behaviour, including the list of reset targets, cannot be driven or tested without real hardware. Simulation files should accept a "usbHost" section. It lists entries by ID, and for each one it gives an optional error that opening the entry returns and an optional error that resetting it returns. A call that is not scripted succeeds. A mistyped or repeated ID should be rejected with a clear error and not ignored.

Right now parseSimulation reads the top-level keys it knows (defaults, timeline, lockDirectory and the others) and calls top.finish(). Any "usbHost" key would therefore be refused as unknown. SimulationModel has nowhere to keep USB host scripts, so SimPlatform has nothing to give to its new SimUsbHost. I add a usbHost member to the model, a map from EntryID to SimUsbScript. SimPlatform then copies each entry into usbHost_ through setScript after the registry entries are added. The --list-reset-targets mode goes through platform.usbHost(), and that is why this configuration has to exist.

For the parser, each item is an object with a required "id" and optional "open" and "reset" keys. Each of those is an error object made of "domain" (a name), "code" (read with code32 and cast to int32_t) and "description". The object is finished so that misspelled keys fail. A missing call means success, and that is the natural default for a script. For duplicates I track where each ID was first scripted, using item.path(), and fail on the id node with a message that points to the earlier spot. Merging or overwriting would quietly throw away one of the two scripts.

Checking the IDs is a separate pass that runs after checkAgainstRegistry. At that point both the registry and the timeline have been read. An ID only counts if it appears in the registry or in some timeline SimAddEvent's entries, since devices that are added later still need scripts. I could have done the check inside readUsbHost, but that would tie the check to the order the keys are read. Running it as a second walk over the node keeps error locations exact, and the cost is that each id is read twice. IDs that a reset produces on its own are kept above highestFileEntryID, so they cannot clash with anything the file names. That also means they cannot be scripted from the file, which is acceptable.

Tests should cover several cases. A file with open and reset errors should round-trip into the model with the right domain, code and description. An item with only an id should give a script with no errors. An unknown key inside an item or inside an error object should be rejected. A duplicate ID should fail and name the first path. An ID that is in neither the registry nor a timeline add should fail at the id node. An ID that is only added by the timeline should be accepted. Finally, SimPlatform should apply the scripts, so a scripted reset error reaches a caller of usbHost().